Two parts of the intro battle sequence go wrong and have no tests. When the player adds a fourth character on the formation screen and closes it, the re-entry into the fight should wait longer for the extra panel entry. The wait should show as 41, and scene 21 should come 47 steps after the screen closed. Also, a pause menu that reports a save request or a confirmed quit should stay open in scene 18, and only a real close should move on to scene 19. The intro's timing and flow have to match the reference behaviour.

The existing intro tests cover the plain path: formation screen, deck menu, fight, and a pause menu that opens and returns to the intro menu. Neither case depends on the details that matter here. When I check how the battle handles the pause menu in scene 18, it probably treats any state other than "still running" as finished. If so, a menu that reports SaveRequested or QuitConfirmed sends the intro to scene 19 too early. The menu's state is a tagged value, and the battle should advance only on MenuTag::Closed. The other tags are requests for the battle to act on while the menu stays up.

The re-entry delay after the formation screen should depend on how many panel entries there are. I need to confirm where intro_wait is set when formation_screen goes back to null. With four entries it should read 41. The gap from intro_mark to the step where intro_scene reaches 21 should be 47. A fixed delay, or one worked out before the new character is counted, would miss this. The formation screen's own close now runs differently under the pause timings: it finishes at counter 44 and clears the windows, while under the battle's timings the battle closes the windows itself. I need to check that the intro's scene change still lines up with that split and does not count the close twice.

The tests should set the exact outcome in place. For the panel case I drive real input: choose option 1, then r, down and a on the formation screen, then right, down and a in the slot picker, then start. That places character 6 into slot 5 beside the three already placed. I assert four panel entries, intro_wait equal to 41, and 47 steps from intro_mark to scene 21, measured as frame_count minus 1 minus the mark.

For the pause case I loop over both tags. I wait until frame_count is more than 45 steps past the point where the menu opened, so the menu is past its fade-in and being stepped. Then I force the tag and run five empty steps. The scene must still be 18 and the menu must still exist. After that I set Closed and run one more step, and the scene must be 19. Printing the tag in the failure message shows which of the two broke.